The test sources don't match the project's formatter output. In the EncodeGraph helper, the AddMuxAndWriter call runs past the column limit. A formatting check would flag it, and it makes later diffs noisy. Bring the code in line with the formatter, with no change in behaviour.

In the EncodeGraph constructor, the AddMuxAndWriter call takes the graph, the encoder's output pin from FilterHarness::PinOf, and codec, file, mux and writer. It is all on one line, and that line is longer than the formatter allows. The same pass over the other test files also fixes include ordering and wraps ConnectDirect and argument lists. So the cause is the code being formatted by hand, not a logic problem. The right fix is to take exactly what the formatter would produce, which is to break before writer and align it with the first argument after the opening parenthesis. I won't restructure the call, for example by hoisting the pin into a local. That would change code beyond what the formatter dictates, and it would drift again on the next run.

Nothing else changes. The arguments stay in the same order, and the configureFirst branches and the ConnectDirect expectation are untouched. No new test is needed. The existing encode tests should pass unchanged, and rerunning the formatter should leave this file untouched.